When the trading-server session drops, the service doesn't reopen it, and health doesn't report the drop once login has succeeded. It should keep reconnecting, waiting longer between tries. Operators also need a config setting for the longest wait between tries, so this backoff ceiling can be tuned per deployment.

readOptionalKeys already handles optional keys like requestWindow. Each one is validated, its error message names the key, and the value is copied into ServiceConfig. Once login succeeds, the service starts a reopen loop. It waits 0.5 s, then doubles the wait each time, and the new sessionReopenMaxSeconds setting caps that wait. The default is 30 and the upper limit, kMaxSessionReopenSeconds, is 3600. initService converts the value to milliseconds for the reopen settings.

I'll follow the requestWindow pattern. If the key is missing, the default stays. It must be numeric, not a quoted string. Unlike requestWindow, it takes fractions, so I read it as a double. The lower bound is 0.5 because that is the first wait, and a ceiling below it would make no sense. Both bounds are inclusive. The tests should check the default of 30, that 2.5 is accepted, and that 0.1 and "30" are rejected with the exact message.